The real-printer test reaches into ZelMain's element scroll bar as a public member. The window's controls are meant to stop being part of its public surface. This test must still move the element page to iron (26) and print both pages, without relying on that member being reachable.

Right now the test calls w.eScroll->setValue(26) directly. That only works while eScroll is a public field of ZelMain. The window is having its controls named after their fields so tests can find them by name, and fields like Cells, PrintMode and PrintHeaderY are turning into accessors such as cells(), printing() and printHeaderY(). Once eScroll is no longer public, this line stops compiling.

The other test files already use a lookup helper from windowcontrol.h, written as control<QScrollBar>(w, "eScroll"). I'll use the same helper here so every test does this the same way. I'd rather not add a public getter for each control, since that would put the same coupling back. For this to build, the file needs to include windowcontrol.h and QScrollBar. The rest of the test stays the same: it still expects exactly two printer jobs. If the name doesn't match, the helper probably fails the test, which is the behaviour we want.